The command line's retry messages are inconsistent. The collection command and the check command each build their own retry policy, and each describes fetch failures in its own words. The collection command's wording covers only time-outs, HTTP status and transport errors. An error page, an oversized file or a failed write all come out as a vague "取得に失敗しました". Both commands should print the same, specific reason for every kind of failure, in the same wording the fetcher itself uses. That way users see one clear explanation whichever command retries.

In this file, `retryPolicyFor` lives in the anonymous namespace alongside a local `failureText`. It copies the count and any injected wait from `context.retry`. If no wait is injected, it falls back to `waitUnlessStopped` on the console. Its `onRetry` prints a line with the reason, the delay in seconds, and "再試行 n/m". `failureText` has a `default` branch, so every failure kind it does not name collapses into one generic phrase. The check command keeps its own near-identical `waitUnlessStopped` and `retryPolicyFor`, and those describe failures through `check::describeFailure`. So there are two copies of the same policy with two vocabularies.

I'll take the reason text from one place: a `fetchFailureText` next to `toFlagAndMessage` in the fetcher code. There its switch names every `FetchFailure` value with no `default`, so adding a new kind later should draw a compiler warning instead of quietly going generic. `None` gives an empty string, and `Transport` falls through to the final return. I'll then lift `retryPolicyFor` out of the anonymous namespace and declare it in this file's header, which needs to include the retry header. The check command can call it instead of keeping a copy. Moving the policy into the fetcher module instead isn't appealing, because the policy depends on `ConsoleWindow` and `CliContext`, which are command-line concerns. `waitUnlessStopped` can stay private here, since only the policy uses it.

The check file then drops its `waitUnlessStopped`, its `retryPolicyFor`, and the `QEventLoop`/`QTimer` includes. `describeFailure` goes away too. Any remaining callers of it still need a look and should switch to `fetchFailureText`. A test should confirm four things. Each failure kind produces its specific phrase in the retry line. An injected `context.retry.wait` is still used instead of the console wait. The retry count and number appear as "n/m". The check command now prints exactly the same line as the collection command.